The data tool that builds the ownship mission file and the game that loads it each describe the file's byte layout on their own. The tool writes it one field at a time and has its own station and list limits baked in as bare numbers, while the game reads a packed record with its own station count. Nothing keeps the two in step, so a change to one side can silently produce files the other misreads. The tool should write the file from the same layout description the game reads, with the same limits, and its output bytes should not change.

Today `own_file` in the tool pushes every field through `mkdata::bytes` in a long hand-ordered run: three ints, two floats, two doubles, three angles, three ints, nine station pairs taken from `int32_t stations[9][2]`, fuel, the waypoint count, then per waypoint a float, two doubles and a negated altitude, the two target lists with their counts, and finally must-land, threshold and minimum flight time. The parser checks station numbers against `s > 8` and the waypoint and list lengths against a literal 10. The game side, meanwhile, keeps a packed `own_file_head` with `stations[os_station_count]` inside its own source. The order, widths and limits are the same only because someone kept them so by hand.

The game's loader is already moving to a shared bounded reader, and the head record is leaving its source file for a common header, `sim/world_files.h`. I want the tool to include that header and build its output from the very records the game reads: fill an `own_file_head`, emit it whole, emit each waypoint as an `own_file_waypoint`, and close with an `own_file_end`. The variable-length target and protected lists stay as a count followed by ints, since they don't fit a fixed record. The station array and the parser's bounds switch to `own_file_stations` and `own_file_list_max`, so a limit changed in one place moves the tool with it.

I prefer this to keeping the field-by-field writer and merely swapping the literals for the shared constants. That would still leave the order and the float-versus-double choice duplicated, which is exactly where drift would hide. Writing the packed struct is the one form where the tool cannot disagree with the game about layout. It does depend on the records being packed with no padding and on `record` copying the struct's bytes as they sit in memory; the old `bytes` writer probably emits little-endian, so I am relying on the host being little-endian too, which seems to be assumed elsewhere already.

For the edge cases: the head is value-initialised with `{}` so no field goes out as stale memory; the waypoint altitude must still be negated when building the waypoint record; `waypoint_count` now lives in the head, so it must be set from `m.waypoints.size()` before the head is written, not after. The station loop runs to `own_file_stations`, matching the array's new bound, and each slot becomes a kind/count pair. The error texts "stations are numbered 0 to 8" and "at most 10" stay as they are; they are correct only while the constants keep the values they presumably have now, and I should check that they do.

Other work comes with this. `mkdata::bytes` needs a `record` that appends a trivially copyable struct's bytes, and the shared header must define `own_file_waypoint` and `own_file_end` packed alongside `own_file_head`, and must be includable by the tool without dragging in game-only headers. The game's loader has to read through the same records so both sides truly share them; that belongs to the loader work already underway, but I'll confirm it lands together.

A test should pin down that the tool's output for a sample mission with stations, a few waypoints and both lists is byte-for-byte the same as before, and that the game's loader accepts it and recovers each value, including the altitude sign and the station pairs. It should also cover the boundaries: station `own_file_stations - 1` accepted and `own_file_stations` refused, and exactly `own_file_list_max` waypoints accepted with one more refused.